Controls in a GTK toplevel window, such as image buttons and web views, each handle the window's raw GtkFixed themselves. Each one holds its own reference to the container, calls put and move on it, sets its own size request, and looks up its parent to detach itself. The same logic is duplicated in every control, and the copies have already drifted: one clamps sizes to a minimum of 1 and the other to 0. I want the window to give controls one shared object that owns pixel placement and removal, so behaviour stays consistent and controls stop depending on GtkFixed.

Right now GtkWebView takes a GtkFixed*, refs it into m_parent, and calls gtk_fixed_put at 0,0 when it is built. MoveWindow calls gtk_fixed_move only while the widget still has a parent, then sets a size request clamped to at least 1 pixel. Destroy looks up the parent and calls gtk_container_remove. GtkImageButton does nearly the same, but it clamps to 0. GtkTopLevelWindow creates the GtkFixed, exposes it through Controls(), and uses gtk_widget_is_ancestor against it to send keyboard focus to the overlay's handler. It also nulls m_fixed in Destroy, which is what CreateImageButton and CreateWebView test to decide whether they can make a control.

I'm introducing a ControlLayer that the window owns through a shared_ptr. It offers Widget(), Put, Move, Remove and Contains. Each control holds the same shared_ptr, so the layer stays alive as long as any control still refers to it. Keeping a bare GtkFixed* with a GObject ref in each control would keep the duplication and gain nothing. With the shared_ptr, a control destroyed after the window can still call Remove without a dangling pointer. The layer has to handle the case where a widget is already unparented on removal, because the old code checked for that. Controls now pass m_rect to Put, so the first placement goes through the same path as later moves. Someone still needs to check that Move clamps sizes the way each control expects, since the layer can only apply one rule where there used to be 1 for web views and 0 for buttons.

Some code elsewhere has to follow. The null checks in the window and the overlay layer now test NativeWindow() or m_window instead of the fixed container. The focus test becomes m_controls->Contains(focus), and that call must accept a null focus widget. A test should cover several things: a control placed at a rect and then moved lands at that rect; removing a control twice, or after the window is destroyed, does nothing harmful; and a focused widget inside the layer routes keys to the overlay.